Closing the main window while a send, restore, firmware update or other write to the controller is running closes the port under it. The controller is left half-written, and the user is told the port was lost. The window should instead wait for the write to stop at its next step, then close. A cancellable update should be cancelled. Exchanges that only read may still close at once.

Today Link::begin records that an exchange runs, its name and whether polling was on. Nothing tells a closing front end whether that exchange writes to the controller, and nothing lets the exchange learn that it should stop. The close query therefore has nothing to decide with. I want begin to take a kind, Reads by default so existing callers keep their behaviour, and keep it beside the name. runningWrite then answers with the name only for a write. stopForClosing sets a closing flag that Exchange::closing exposes, so a block send can stop before its next word. It emits closingDuringExchange once, so a holder that can cancel does so, and the firmware update wires that signal to its Cancel. The flag must not be sticky, so both begin and endExchange clear it, and endExchange also resets the kind.

endExchange must emit exchangeEnded after polling resumes. That lets the startup code retry the close, deferred and after any modal dialog is gone. The write call sites need ExchangeKind::Writes. Tests should cover runningWrite being empty for reads, the signal firing only once per exchange, and the flag being clear on the next begin.